Filling the navigator tree gets slow when the model holds many items. Every node is given a fresh icon from the widget style, and each request for a style icon goes back to the icon theme to look it up. That happens even though only a handful of icon kinds exist and most nodes share one of them. Filling the tree should not repeat that lookup for every node. Each node should still show the same icon it shows today. The point is that large trees open and refill without a visible pause.

Right now `CNavigatorTree::Fill` walks `m_model.Items()` and calls `ImageIcon(style(), node.image)` for every node. That helper maps the node's image number to a `QStyle` standard pixmap and returns `style->standardIcon(...)` straight away. Building a style icon consults the icon theme each time, so the cost grows with the number of nodes. Yet the switch only ever yields nine distinct `StandardPixmap` values, with image 8 and 12 sharing one, 14 and 15 sharing another, and everything else falling to `SP_DirIcon`.

I plan to split the mapping from the icon creation. The helper will return only the `QStyle::StandardPixmap`. `Fill` will then keep a local `QHash` keyed by that pixmap and create each icon once on first use. Keying by pixmap rather than by `node.image` matters: image numbers that share an icon, including every unknown number that falls to the default, share one cached entry. That avoids one entry per raw image value.

The cache lives inside `Fill` on purpose. A member or static cache would outlive a style or theme change and keep stale icons. A per-fill cache is rebuilt on every refill, so it picks up the current `style()` at no extra risk. `QIcon` is implicitly shared, so handing the same icon to many items is cheap and correct. A short comment explaining why the cache exists seems worthwhile. I should also check whether anything else calls `ImageIcon` before renaming it. A test should check that each image number still yields the same standard icon as before, including the shared and default cases.